The message flood tests measure memory growth from the first message of each flood. When a test runs in a process shared with earlier tests, the resources the first messages load once (pictures, armatures, fonts) are already present or absent depending on what ran before. The measured growth then depends on test order instead of on what repeated messages leave behind. The bound should judge only the steady state, however the tests happen to be run.

Right now `flood` takes its `start` census right away and then sends `kRepeats` messages in batches of `kPerFrame`, noting peaks against that start. Whatever the first message of a kind loads once is counted as growth. A fresh process pays that cost inside the measured window, while a process where earlier tests already loaded some of it pays less. So the same test can pass or fail depending on order. I don't want to widen `kMostHeapGrowth` to absorb this, because that would hide real per-message leaks. Purging every cache before each flood would also be wrong, since the one-off loads would still land in the count. The better fix is to send a warm-up of one frame's worth (`kPerFrame`) of the same message, let some frames run so deferred work settles, and only then take the census.

The warm-up messages are real messages with side effects. The torpedo purchase test checks `torpedoLimit` against `limit + kRepeats`, so its expectation has to add `kWarmUp`. Other flood tests that count effects probably need the same check. I should confirm the battle is still running after the extra purchases.